When the host process is killed while an output is being written, its temporary ".audioextract-….part" file stays in the destination folder for good. Nothing ever cleans it up, so killed sessions keep piling up partial files next to the user's media. The next output written into that folder should remove the leftovers of processes that have ended on this machine. It must never touch a file another running process is still writing, a file written from another machine sharing the folder, or any file whose name only looks similar.

Right now ae_output_create names its temporary file from the folder prefix, ".audioextract-", a 16-digit hex ae_unique_number() and ".part". That name says nothing about who wrote it, so a later run cannot tell an abandoned file from one that another live session is writing. My plan is to put the host name and process id into the name, which is what temp_names.h, ae_temp_name and ae_remove_leftovers are for. The cleanup then lists the folder and deletes only the files whose host matches ours and whose pid no longer runs. To do that, the platform layer needs four primitives: ae_host_name, ae_process_id, ae_process_alive and ae_list_folder. In this Windows file they are built on GetComputerNameW, GetCurrentProcessId, OpenProcess with SYNCHRONIZE, and FindFirstFileW.

The host name has to be usable inside a file name and easy to parse back. So I keep only ASCII letters, digits and '-', cap it at 32 bytes, fall back to "host" when nothing is left, and cache it in a function-local static. For liveness I lean toward keeping files. If OpenProcess fails with ERROR_ACCESS_DENIED, the process still exists, so I report it alive. A handle that does not time out on a zero wait means the process has ended. A pid of zero, or one above 32 bits, is never alive. Directory entries arrive as wide names and must be converted to UTF-8 before the callback sees them. An empty folder string means the current folder.

The test needs to plant a file from a dead pid on this host and check that it goes. Alongside it, it plants files that must stay: one from our own pid, one with another machine's name, and one that is not a temp file at all. After a run, the folder should hold exactly the kept files plus the output. The dead pid should be one no Linux or Windows process can have, such as an odd number above Linux's largest.